The strings-utilities test file leaves two small helpers without coverage. The round-up-to-a-multiple helper (PadToN) gets no tests at exact multiples, zero or negative input. The file-size helper (GetFileSize) is not tested on a missing file, where it should return 0 and print a clear message naming the path and errno. Coverage is wanted so that later refactors cannot quietly change either behaviour.

The existing NumbersAndPaths test already covers ParseHex, Basename and EraseDuplicateSlashes in a table-driven way. PadToN fits into that same test as one more small table. Its cases pin the rounding behaviour: 0 stays 0, 1 goes to 16, 16 stays 16 and 17 goes to 32. Negative input matters most, because -5 is expected to become -16, which is rounding away from zero rather than toward it. That is easy to break if someone rewrites the helper with ordinary integer division, so I want it fixed explicitly. Typing the pairs as int64_t keeps the negative case honest.

GetFileSize reads the filesystem, so it gets its own test that uses the test-support helpers. I include support/run.h for TempDir and WriteBytes. I write a 1234-byte file and check that the reported size is 1234. For the failure path I capture stdout and stat a path that does not exist, expecting 0. I also expect the exact text "Failed to stat file [<path>] with errno [2]\n". Pinning the errno (ENOENT) and the bracketed path ensures the message keeps pointing at the file that failed. The message goes to stdout, not stderr, so that is the stream the test captures. The test depends on TempDir supporting the / operator that yields a std::string; probably it does, since other tests use it the same way.